During the intermission between two network maps, players see nothing about who is ready for the next map. Clicking does not mark a connected player as ready either. The intermission should show a ready list with each player's name, ready state and score, plus team scores in team games. A connected client's click should toggle its ready state, so players can see and steer the vote to move on.

Right now DrawHUD draws the game mode's HUD texts and the vote status, then goes straight to the overhead map. Nothing shows the intermission at all. IsIntermission depends only on saveFields.mapChangeTime being non-zero, so a single-player mission could in principle reach that state. I gate the list on hosting or connected. For every player slot in use I gather a row with the name, session.ready[slot] and GetScore(slot). GetPlayerName can return null, so I fall back to an empty string. Team rows only make sense when GetNumTeams() is above one; they carry GetTeamScore and CountSquadsPerTeam.

The drawing itself belongs in a separate IntermissionList that takes a plain data struct. That keeps the HUD thin, and I can test the layout without a running mission. The data also carries whether the network reports a connected client, so the list can hint that clicking toggles ready. MouseDown has to change alongside: during the intermission a connected client's click sends the ready toggle and returns early, so it never fires a weapon. A test should check that this toggle round-trip reaches the host and is passed on.